Assigning a null pointer to a ustring should leave it empty, but in one case it does not. If the buffer being compared against is itself null, assign(nullptr) matches the "assigning myself" shortcut and keeps the old text. This probably happens most with the UTF-16 overloads when that form has not been built yet. Separately, the append and assign overloads for both byte and UTF-16 text each repeat the same null and self-overlap handling four times over, and they have started to drift apart. I want null to mean empty everywhere, with self-overlapping text still handled correctly.

Today every append and assign overload for const char* and const uchar16_t* does its own special-casing. Append first maps nullptr to an empty append. Then, if s equals data (or wdata), it doubles the string in place, fully or up to len. Then, if owns(s) says the pointer lies elsewhere inside our buffer, it copies the text into a temporary std::string or std::u16string first, because a realloc could move it. Only after all that does it fall through to append_bytes or append_units. Assign runs the self check first, then the owns check with clear(), then clear() followed by a call back into append.

The defect is in the order inside assign. It tests s == data or s == wdata before it looks at nullptr at all. When that buffer pointer is null, a null argument passes the self test. The unbounded overload then returns *this unchanged. The bounded one trims only if len is below the current length, and with a stale UTF-16 form that length is probably zero, so nothing is trimmed. Either way the caller asked for an empty string and kept the old contents. Append never hits this, because it checks nullptr first. So every self test needs to be guarded with s != nullptr.

Rather than patch four places and keep the copying duplicated, I am pulling the shared pieces into private helpers. One pair handles the "append my own prefix" case. For bytes it takes a count that the caller has already clamped. For units it runs make_wdata_current and clamps to wdata_len itself, because the length is only meaningful once the UTF-16 form is current. The other pair, detach, does three things: it turns nullptr into an empty string, returns a foreign pointer unchanged, and copies a pointer into our own buffer into a caller-owned keep string, bounded by both max and the room left before the buffer's capacity. The keep string lives in the calling frame, so its c_str() stays valid through the later reallocation. After that, assign can call clear() and then append_bytes or append_units directly instead of re-entering append. That is one less round of checks, and keep outlives the clear(). A pointer exactly at the start of the buffer is not detached, because each caller handles it first: append via the self-append path, assign by returning or truncating.

Edge cases I am keeping in mind. The bounded self-append still clamps len to the current length. For the UTF-16 path, append_own_units clamps after the form is made current, as before. An interior pointer with a len that runs past the terminator must stop at the capacity, never beyond it; strnlen and units_len with the min of max and room take care of that. Since detach returns a non-null pointer in every branch, the later std::strlen or units_len call is sound even for a null argument. The self-assign shortcut for s == data keeps its current behaviour, including truncation when len is shorter.

Besides the definitions, the header's private section needs declarations for the two own-append helpers and both detach overloads. I will also look at whether any other member compares an argument against data or wdata before checking for null, since the same mistake could be there.

Tests should pin several things down. assign(nullptr) and assign(nullptr, n) must empty a non-empty string for both character types, including right after construction from bytes, before anything has touched the UTF-16 form. Appending data or wdata to itself must double the string, and with a len below or above the length it must add exactly the clamped prefix. Appending or assigning from a pointer into the middle of the string must give the expected text even when the call forces growth. A bounded length must never read past the buffer's capacity.